When a module's window fails while being destroyed, the module's destructor does not handle the error. This happens when the window cannot write its options back to an unwritable Config.ini. The failure should not crash the application or leave the window alive when the module itself goes away. When a user replaces the window, the error should still reach them.

Right now `TModule::~TModule` just calls `SetModule(nullptr)`, and that frees the current window. If the window's `FormDestroy` handler throws, for example because the options can't be saved to Config.ini, the exception leaves a destructor. In practice that terminates the program. I want the destructor to catch `std::exception` and log it with `qWarning`, giving the module's `FName` and the error text. A destructor has nobody to report to. `SetModule` itself keeps throwing, because replacing a window is a user action and the caller can show the error. I also need to check that `SetModule` really frees the window and clears its pointer before the exception propagates. The test expects that, and the destructor's catch only makes sense if it holds.

To test this I'll add a `TfrmFailingDestroy` subclass of `TfrmBusiness`. Its `FormDestroy` calls the base handler and then throws an `Exception` about Config.ini. Because it declares `Q_OBJECT` inside the test source, the file has to include its own moc output at the end, and it needs the Exception header. The test pins down two things. First, a module going out of scope with such a window neither crashes nor keeps the window, so a `QPointer` to it ends up null. Second, calling `SetModule(nullptr)` on a live module throws `Exception`, and afterwards `Module()` returns nullptr.